The single settings type that mixes house rules, game options and window selections as flat fields, such as Debug, WinLoseSounds and CountingMode, is hard to pass around in pieces. Settings should be grouped by kind, so a component that needs only part of them can say so. The game options dialog needs to follow this.

The game options dialog includes the old flat settings header. Its Parts struct holds a mutable reference to settings::RulesAndOptions for the rules it edits, and it keeps a const copy, inForce_, so Cancel can put back what the window found. In the new grouped type, the fields sit under members such as options and selections. Other code reads them as rules.options.winLoseSounds and rules.selections.debug. The dialog only has to change its include to the new settings header and swap RulesAndOptions for settings::Settings in both places. I keep the member name rules so the callers that fill in Parts stay as they are.

I keep the whole Settings object here rather than splitting it into pieces the way StrategyDrills now does with HouseRules, GameOptions and WindowSelections. This dialog edits rules and options together, and Cancel has to restore all of them at once, so one snapshot of the whole object is simplest. Inside the dialog's source, every flat field access probably needs rewriting to the grouped path. That work still needs a look. A test should pin down that Cancel restores inForce_ exactly, and that loading the controls reads the right grouped fields.